The calendar offers no way to limit which days a user can reach. Every day is selectable and navigation can go anywhere in the calendar. Users need a minimum and maximum date. Days outside that range should be unselectable, and the view should never scroll to months that contain none of the allowed days.

FitView today only clamps the first shown month so the whole grid of FMonthsInWidth × FMonthsInHeight panels lies between FirstMonthIndex and LastMonthIndex. Once a date range exists, that is not enough. Stepping or jumping to a month could put the whole view outside the range, and the user would see only disabled days. So when HasDateRange() is true, I decode FMaximumDate and FMinimumDate. I keep the first panel no later than the maximum's month. I also keep it no earlier than the minimum's month minus (panels − 1), so the last panel still reaches the minimum.

I apply the calendar's own bounds after the range clamps, so they win whenever the two disagree. That stops the view from spilling past year 1 or 9999. Doing this inside FitView rather than in each navigation path means every caller gets the rule. A test should cover a range narrower than the panel count, a range at the calendar's ends, and a jump far outside the range that lands on a view containing a range day.